The pointer's cycling colour lives in its own small colour struct with a separate stepping helper, unlike the other colours the renderer keeps, so it reads and behaves like a special case. I want the pointer colour held in render state to use the project's ordinary colour representation, with its per-frame hue walk handled as part of normal rendering rather than as a standalone public routine. The visible result must not change: the pointer starts at (255, 15, 0) on the first frame and reaches (240, 255, 0) by the seventeenth, stepping around the hue circle in steps of 15.

Today `PointerColor` exposes single-letter fields `r`, `g`, `b`, and `advance_pointer_color` moves it one hue step per call. A dedicated unit test, `PointerColorTest.WalksTheHueCircleInStepsOf15`, drives that helper directly. It checks the values after frame 1 and frame 17, that every component stays in 0..255 and is a multiple of 15, that the walk passes specific green, cyan, blue and magenta points, and that it first returns to (255, 15, 0) at frame 98. Separately, `RenderTest.PointerColourOnTheFirstAndSeventeenthFrame` reads the colour through the render state as `rs.pointer_color.r`.

I plan to store `rs.pointer_color` as the general colour type with `red`/`green`/`blue` fields, and to probably fold the stepping into the per-frame render update instead of keeping it as a free function. That means `PointerColorTest` cannot call the helper anymore, so it goes. The render test is updated to read `.red`, and it still expects 240 after seventeen frames. I'm not keeping a thin wrapper around the old struct, because that would leave two colour shapes in render state for no gain. I still need to check every other reader of `pointer_color` and any use of the old field names across the project.

The risk is losing coverage. The remaining render test pins only frames 1 and 17. The full-period return, the multiples-of-15 invariant and the pass through the other hues will no longer be checked directly. When I move the stepping logic, I must keep the arithmetic exactly as it is, including the clamping at 0 and 255. If the walk can be reached through render frames cheaply, it would be worth asserting the 97-frame period there too.